The end-to-end shutdown tests cover SIGTERM only once the player is fully up on a clip, and nothing checks a start that fails on the instance lock. A termination signal that arrives early in start-up, before the window shows, could be lost or end the player without the usual shutdown, leaving movies under their .swf names. Likewise, when the lock file cannot be created, the user should see a box saying why and the player should exit with an error, not run on as if alone. Both need checking against the real player.

Today ByTheTerminationSignal starts on a clip and only then calls run.terminate, so it exercises a signal once everything is in place. What I want pinned down is the early window: the moment the process has its SIGTERM handler installed but long before the window appears. Sleeping a fixed time would be flaky and would not prove the handler is there. Waiting for the window would miss the point. So I read /proc/<pid>/status, find the SigCgt line, parse its hex mask and test bit SIGTERM-1. I poll that with pumpUntil for up to 5000 ms, and only then terminate. If the status file cannot be opened yet, or has no SigCgt line, the helper returns false and polling simply goes on. This ties the test to Linux /proc, which the e2e run probably already assumes since it drives X tools. It needs QFile and csignal.

After the signal the test expects exit code 0 and checks that power.dll exists and power.swf does not. That means one whole shutdown ran and the movies got their stored names back, the same outcome a late signal gives. If terminate times out, the message says the signal was lost.

For the lock I make a separate plain TEST with its own PlayerRun, because the fixture starts the player normally. I point XDG_RUNTIME_DIR at a temp dir in which quilmora.lock is a folder: writing quilmora.lock/x creates it, and it cannot be opened as a file. The player should then put up a box. I find it by the name "quilmora" and the pid, press Return with xdotool, and wait for exit. The test expects a non-zero exit code and output that mentions quilmora.lock, so the reason reaches the user. The unit side checks the box text separately.